The pixel rounding in our barcode painting code is inconsistent. The postal barcode uses its own private rounding helper, font pixel sizes use a different rule, and the barcode box's left edge uses yet another call. At exact half-pixel values, bars, fonts and box edges can therefore land differently. I want one shared half-to-even rounding rule used everywhere so the output is predictable and the same on every run.

Right now the postal barcode painter has a local `roundPx` that wraps `std::nearbyint`. It computes bar width, bar top, bar height and each bar's x position from millimetre constants times `pxPerMmX`/`pxPerMmY`. `std::nearbyint` follows whatever floating-point rounding mode is active. That is usually half-to-even, but the function does not guarantee it. Elsewhere, `textFont` uses `std::lround`, which rounds halves away from zero, and `PaintBarcode` calls `std::nearbyint` directly for the box's left edge. When a bar centre or size falls exactly on .5, these sites can disagree. Because printer DPIs give tidy mm-to-pixel ratios, that case is probably not rare. I will drop `roundPx` and call the shared `RoundHalfEven` from Units.h in all three places. That gives one explicit rule instead of three implicit ones, and the rounding no longer depends on the environment.

The surrounding logic stays the same. `std::max(1, …)` still keeps the width and height at least one pixel. Bars are still centred with `x - width / 2`, which uses integer division, so an odd width shifts the bar the same way as before. A test should pin down half cases: 2.5 goes to 2, 3.5 goes to 4, and a negative half rounds to the even neighbour. It should also check that postal bar rectangles at a DPI that produces .5 positions come out as expected, and that a font size at a half pixel rounds to even.